Two file-deletion helpers in FileTools do more than they should on POSIX. `DeleteFileByPath` is meant to delete one file, as the Windows call does, but it quietly removes an empty directory too. `DeleteDirectoryRecursively` accepts paths containing "..". "x/assets/.." wipes x itself. "holder/link/.." can land next to the link's target, somewhere else entirely.

Deleting a file should leave directories alone, even through a link. Deleting a link should remove only the link, and a dangling link should still be removable. Directory deletion should refuse any ".." component, log an error naming the path, and touch nothing.

Today `DeleteFileByPath` calls `std::remove`. On POSIX that removes an empty directory just as readily as a file, so the helper succeeds where the Windows `DeleteFileW` it mirrors would fail. `DeleteDirectoryRecursively` refuses the empty path and the filesystem root. Otherwise it only strips trailing "/" and "/." so that a link spelled "link/" is treated as the link. A ".." anywhere in the path passes straight through to the filesystem.

The ".." case is the dangerous one. "x/assets/.." names x, so a caller who meant a subfolder deletes the whole tree above it. Worse, the system resolves ".." after a symbolic link from the link's target, not from where the link sits. "holder/link/.." is therefore the parent of whatever the link points at. Purely lexical cleanup cannot make such a path mean what it looks like.

Two fixes suggest themselves. One is to canonicalise with link resolution and delete the result. That would follow links, which this function promises never to do, and it would turn "link/" into the link's target. The other is to refuse any path with a ".." component outright. I prefer the refusal. After that, the remaining path can be made absolute and normalised lexically, which drops "." parts and doubled slashes without resolving links.

For the file case, I only unlink regular files and links that do not lead to a directory. A link is removed itself and its target stays. A dangling link must still be deletable, so the type check has to look at the link rather than follow it blindly. The failure log keeps its existing "Error deleting file: " text with the path.

The component check needs care at the edges. Trailing forms such as "assets/..", "assets/../" and "assets/..//." are all caught. "x/../x" is refused even though it names x, because the rule is blanket. A backslash before ".." should probably count as a separator too, so a Windows-style spelling cannot slip through. ".." inside a name like "a..b" is not a parent component and must still work. A path like "x/./a..b/" or "x//assets" should delete the intended directory and nothing beside it.

The tests should pin all of this in the test file.

For `DeleteFileByPath`:
- An empty directory and a directory link are each rejected, with the error message naming the path, and both still exist afterwards.
- The link's target directory survives.
- A file link is removed while its target's contents are intact.
- A dangling link is removed.

For `DeleteDirectoryRecursively`, each refused spelling returns false and logs "[ERROR]" with the exact path. This includes the two link-based ones through holder/link. Afterwards the model file, the asset, the outside keep file, the link's target directory and the link itself all remain. The accepted "."-containing, "//"-containing and "a..b" paths succeed, and a sibling file is untouched.